The list lookup on views and dialogs now hands back a plain tree view instead of a tree widget, so list contents may come from a model rather than widget items. The fault list tests for the trap log and the alarm summary still read row counts, cell texts, column counts and row rectangles through tree widget calls, so they no longer build against that and would tie the lists to one backing. They should read the same facts through the list control the app itself uses, whatever backs the list. The checks must stay the same: sorting, the selection mark, cells that fit, every column on screen, and summary rows all visible.

The fault list tests treat the trap log and alarm summary lists as QTreeWidget. The Pause helper takes a QTreeWidget&. CellFits reads a cell's text through topLevelItem(row)->text(column). The wait conditions poll topLevelItemCount(). The column loop uses columnCount(), and the selection-mark and visibility checks take row rectangles from visualItemRect(topLevelItem(row)). All of this needs the widget's item API, and FindList now returns QTreeView*, so none of it compiles.

The cause is the move of CListControl onto a model. Item() now goes through ItemWidget(). The new Cell() and the column count use Model(). InsertColumn has a path for a plain view that inserts into the model and sets the header data. A test that still goes through items would only work on item-backed lists, and the point is that it should not care. So I read everything through CListControl: GetItemCount, GetItemText and GetColumnCount. Row rectangles come from e2e::CProgram::ListRowRect, which the export test also uses, so the tests share one way of finding a row on screen. I could cast the view back to a QTreeWidget in the test, but that puts back the coupling this move removes. I could also build rectangles from model()->index in each test, but that repeats what the program driver already does in one place.

CellFits now takes a non-const QTreeView&, because CListControl is built from a non-const pointer. It wraps the list for one GetItemText call. In the columns test I build one const CListControl named rows and reuse it for the wait, the fit loop, the failure message and the column loop. That means GetItemCount, GetItemText and GetColumnCount must be const members; I still need to check that. The other tests build a temporary CListControl each time they poll. That should be cheap if the control is just a thin wrapper around the pointer, which it probably is. The first test already has a QImage called rows, but it is a separate test, so the names don't clash.

There is one edge case in meaning. list->columnCount() counted the single default column of a tree widget, but GetColumnCount reports 0 when no InsertColumn has set the format role on column 0. The trap log inserts its columns, so the loop that checks every column is on screen covers the same columns as before. If a list ever had no inserted columns, the loop would just do nothing instead of checking a phantom column. The five-digit wait now checks GetItemCount() > 0 before reading row 0, just as the old check guarded topLevelItem(0), so an empty list never gets read.

Other code changes along with this. CTrapSumView's width and layout code now reads column counts and widths through CListControl, and its PaneHeight walks model()->rowCount(). The export and location tests get the same rewrite. Their QTreeWidget includes become QTreeView in this file and the others. I should search for any other QTreeWidget uses on FindList results that still need converting.

The tests should check the same behaviour as before, only read a different way. The trap log sorts by header clicks, and the selected row carries more mark-colour pixels than the viewport is wide. Every cell in the number, severity and other checked columns shows its full text without an ellipsis. Every column ends inside the viewport. After the splitter drag, the summary has kRowCount rows and every one of them lies inside its viewport. If these still pass with a view that is not a tree widget, the move works for the fault lists.